The resource store reaches into the document model just to answer handle-size queries, and other document code cannot reach the plugin-object registry without its internals. Document-facing services, including recalculation queueing and object-link requests, should be reachable through a narrow interface so modules stay decoupled.

Today the resource store includes SimDocument.h only because SimSDK::GetHandleSize (slot 673) first peeks at a document node and returns its record size. After that it falls back to the resource store and then to the host. That slot belongs with the document's slots in SimSDKDocument.cpp, so I am moving it there and dropping the include. Document code also needs to queue plugin recalculation and serve object-link requests. Both live on the SimPluginObjects singleton behind GetPluginObjects().

Rather than expose SimPluginObjects to every caller, I am adding two thin free functions. They forward to QueueRecalculation and ServeObjectLinkRequest, and their declarations come from SimDocumentServices.h. This file includes that header so the definitions match the declarations. It also pulls in SimTextConversion.h, probably because something here used to get it through the removed chain; that still needs a look. A test should pin slot 673's fallback order: a document node without a block reports its record size, then resources, then the host.